When the database server drops the connection during a clock run, the batch's commit fails and the memo and race-day log show the driver's raw text, such as "server closed the connection unexpectedly …". Users should see a plain explanation in the program's own words, starting with the connection to the server being lost.

In WriteBatch::commit, a failed commit stores the driver's error in lastError_. It then decides busy_ from the code ("5" or "6") or from whether that text contains "locked" or "busy", and returns false. That stored text is what the memo and log later show, so on a server database a lost connection surfaces as driver wording. I want to replace lastError_ with the program's refusal text when db_.isServer() is true, using the existing RefusalText helper with SqlEngine::Postgres, which means pulling in the SQL dialect header. The busy_ check has to keep running on the raw text first, since the plain wording probably no longer contains "locked" or "busy". Club files are left as they are.

A test should open a batch and insert a row. An admin connection then terminates the other backends. The commit must fail, and lastError() must start with "The connection to the database server was lost". No row may be stored. After a rollback, the next batch on the same seat must commit. The test skips when the database is not a server.